The calculator window sometimes opens at the wrong outer size and never corrects itself. The form description gives the outer rectangle, frame included. The window should fit that rectangle, but the frame is often unknown when the window first shows. If the fit fails at that moment, it is never retried. The window should reach its designed outer size and position once a window manager has framed it.

Today showEvent sets placed_ to true and then calls FitOuterSize once. FitOuterSize reads windowHandle()->frameMargins() and, if the margins are null, returns without resizing or moving. Since placed_ is already true, nothing tries again. The trouble is timing. A window manager frames the window only after it is shown, and the frame's size reaches Qt later still, so at showEvent the margins are often zero. The window then keeps the inner size from the description and sits at a position that ignores the frame.

I'll make FitOuterSize return whether it actually fitted, and set placed_ only from that result. I'll also retry from an event() override, which first lets QWidget::event handle everything. It retries while placed_ is false and the window is visible, on Move, Resize, WindowActivate or UpdateRequest, since these tend to arrive once the frame is known. A single showEvent hook cannot wait for the frame, and a timer would only guess at the delay. If no window manager ever frames the window, the margins stay null. The fit then never happens and placed_ stays false, which is correct, and the cost is one cheap check per event. The header needs the override and the new bool return type. A test should show that the fit is deferred when the margins are null and happens on a later event. It should also show that once placed_ is true, a user's resize or move is not overridden.